The main window takes noticeably long to appear at start-up, and there is no way to tell which part of construction is responsible. Building the pages, the workflows, the menus, the theme, restoring window state and the start-up steps all happen in the constructor, but none of them is timed. I want an opt-in breakdown of start-up time, stage by stage and per start-up step, so slow stages can be found and fixed. When the breakdown is not asked for, start-up should behave exactly as it does today.

The MainWindow constructor does everything in one pass. It sets the titles and then calls BuildPages and BuildWorkflows. After that it builds the menus, applies the layout and accessible names, connects the pages, starts the theme, restores the window state and runs StartupSteps through RunSteps. It finishes by restoring the last page, updating the menus and starting the live folders. BuildPages creates each tab in turn: New Spread, Reading, Database, the edits and the deferred Journal, Card Decks, Preferences, the editor pages, About and the status bar. Any of these could be the slow one, and I have nothing that says how the time is split between them.

I'll put the timing in a small StartTimes facility in its own app/StartTimes.h header. It has a Mark(label) call that records the time elapsed since the last mark under a readable label, and an On() query for whether timing was asked for. Keeping it separate lets main() or the splash code start the clock and print the results without MainWindow knowing the output format. How it gets switched on and where it reports still need deciding in that other file. An environment variable or a command-line switch are both possible. Mark has to cost next to nothing when timing is off, because the calls sit on the normal start-up path.

I place the marks after natural groups rather than around every single statement. Each label names what finished since the previous mark, such as "workflows", "menus", "theme" or "Reading page". Inside BuildPages the marks fall around the page constructors. The New Spread mark comes right after its construction, before addTab. The Database mark also comes before its addTab, while the Reading page is marked after it. Because each mark is the time since the previous one, addTab costs fall into the next stage. That is acceptable as long as the labels read as "up to here".

The start-up steps need their own treatment. A single mark after RunSteps would hide which step is slow. So when StartTimes::On() is true, I copy the vector from StartupSteps and wrap each Step's run in a lambda. The lambda calls the original run and then marks with the step's name. I move the old run into the capture and copy the name. When timing is off, the vector goes to RunSteps untouched, so the step objects and their behaviour don't change. This assumes Step has mutable run and name members and that RunSteps accepts an lvalue vector. I need to check both. If a step throws, its mark is simply skipped. That is fine, and startup_failure_ handling stays as it was.

Marks after the failure branch still run, so "last page, menus updated" also covers the time for building the failure box. That box is a separate code path, and the label reads a little oddly in that case, but it is only diagnostics. The final "live folders" mark is the end of the constructor. Showing the window and the first paint happen later, and the reporter probably adds a mark or prints at first show.

For tests, I want to check that Mark does nothing visible when timing is off. When it is on, the marks should come out in order with non-negative durations that add up to the total. I also want to check that wrapping the steps keeps their order, keeps their results, and stops at the same step on failure as an unwrapped run does.